VantaBioCapture shows its interface and its file-related messages in the default language, but our users need Portuguese. The app should load Qt's translations at startup and use Portuguese wording for file dialogs and messages. This should match how Vantaconfig behaves, so the suite stays consistent.

Right now main builds the QApplication, sets the application name, and constructs suite::DiskFiles with its default wording. Nothing installs a translator, so Qt's built-in strings, such as standard dialog buttons, probably stay in English. The file wording is also not Portuguese. The fix is not specific to this app. Vantaconfig gets the same treatment: call suite::installTranslations(app) right after the application name is set, and pass suite::DiskFiles::Wording::Portuguese to DiskFiles.

I want the translation call placed early, before MainWindow or any dialog is created, so every widget picks up the translator. Choosing the wording explicitly keeps DiskFiles' default intact for any other caller, so I'm not changing a shared default. Both entry points need the new translations header included. A test should check that DiskFiles built with the Portuguese wording produces Portuguese messages. Whether the Qt translations are found at runtime is probably something to verify by hand on a deployed build.